The heading search should have only two ways through the report: the plain line-by-line read, and SSE2 skimming where the build has it. The separate one-byte-at-a-time portable scan path should be gone. The scan tests must still run every path this build offers and label failures under the new names.

Today `scan_paths()` returns `ScanPath::portable`, plus `WIDEST_SCAN_PATH` when that differs, and `path_name` calls the first one "portable scan path". The search tests in this file run over these paths. The scanner now reads the report in aligned blocks, and the byte-at-a-time path is being dropped. The baseline value becomes `ScanPath::line_by_line`, which the fuzz harness and the benchmark also use. So these helpers only need to follow the rename: the baseline is `line_by_line`, labelled "line-by-line scan path", and the SSE2 label stays as it is. I keep the helper's shape rather than hard-coding two paths. A build without SSE2 has `WIDEST_SCAN_PATH` equal to `line_by_line`, and it must still get exactly one entry, not a duplicate run.

Other code has had the same treatment. The fuzz harness no longer checks the portable run separately. The benchmark clamps its range to `WIDEST_SCAN_PATH` by comparing enum values directly, which probably relies on `line_by_line` being the lowest value. That ordering still needs a look. The tests should pin down that every path finds the same heading and ends on the same line as the line-by-line search, and that a failure message names the path.